Photoshop saves very large documents as PSB, its large-document form of PSD, and the same reader can load them. Today the product still refuses any .psb input, and the open-file dialog offers only *.psd, so users cannot pick or pass PSB files. The product should accept .psb wherever it accepts .psd and offer both in the dialog filter. When an input is refused, the user should be told why.

The input catalogue has one row per format. The Photoshop row lists only "psd" as its extension. Because the accepted inputs come from that row, AcceptedInputExtensions is just {"psd"} and the filter reads "*.psd" in both the "All Supported Files" group and the "Adobe Photoshop File" group. I could add a separate PSB format row, but that would give it its own description and main extension, which misstates the situation: it is one format with one reader. So I will add "psb" to the extension list of the existing psd row. That raises the catalogue's entry count from 79 to 80 and leaves the number of distinct main extensions at 16. FindInputFormat("psb") should then resolve to main extension psd.

The catalogue test needs to pin several things down. The accepted list should be exactly {"psd", "psb"} in row order, and "psb" should be accepted. "PSD" in upper case should still be rejected, because callers lower-case the extension first. The filter string should be exact: the summary group follows the accepted order (*.psd;*.psb), while the per-format group comes out as *.psb;*.psd, probably because that group sorts its extensions. I will rename the test to say both are accepted. Separately, the input-selection and CLI code should report why a path is refused: missing, a folder, empty, or not a PSD/PSB file. The extension should be taken from the file name, not from the whole path, so that a file inside a folder named "x.psd" is not mistaken for a PSD.